Loading a large DAT file is slower than it should be. Each title line is walked twice: once to count its fields and again to parse the CRCs. Before parsing even starts, the whole file is scanned for line feeds. The title-by-CRC index is also filled one title at a time in between parsing, so every insert pays a cold memory access. I want the load to do less work per line and per title. The warnings, which titles can be matched, and which title wins for a repeated CRC list must all stay exactly as they are now.

Right now `TitleReader` handles each line in this order. After the head, it calls `fields.Remaining()` to learn how many CRC fields are left. `FaultOf` judges the line using that count. If the count is at most `kMaxCrcsPerTitle`, `ReadCrcs` reserves room and parses the fields. So every CRC field is probably scanned once to be counted and once to be parsed. Each title that qualifies then goes straight to `IndexTitle`, which hashes its list and probes a table sized in advance by `PrepareTitleIndex`. `ReadDat` gets that size by running `std::count` over the whole buffer and clamping the result to `kMaxTitles`.

I see three costs here. First is the double walk over each line. Second is the full-file count, which keeps going well past `kMaxTitles` on a huge file. Third is the hash inserts mixed in with parsing. Each insert lands on a random slot, probably misses the cache, and stalls the parser. A related issue is that the table is sized by line count and not by the titles that actually get indexed.

My plan is for `ReadCrcs` to count and parse in one pass. It keeps a field count and the 1-based position of the first field that is not a number. When the count reaches `kMaxCrcsPerTitle`, it calls `Remaining()` once. If anything is left over, it truncates `db_.crcs` back to where the line began and adds the leftover to the count. `FaultOf` then runs after the read, on that summary. The bad-CRC check moves to the end of its chain. This keeps the old priority: the bad-CRC message was only written when no earlier fault existed, and now it is the last test. Titles that should be indexed are collected into a list in DAT order. `ReadDat` hands that list to a single `IndexTitles` call at the end. That call sizes the table from the real count, hashes everything first, and prefetches the slot for a title a few positions ahead. I prefer this to keeping the per-title `IndexTitle` and only making it cheaper, because a per-title insert cannot look ahead to hide the miss. The line-feed count becomes a bounded `CountLineFeeds` that stops at `kMaxTitles`. It gives the same clamped value without reading the rest of the file.

The edge cases need care at the limit. With exactly `kMaxCrcsPerTitle` CRC fields, `Remaining()` returns 0, so the CRCs are kept and no over-limit fault is raised. With one more field, the list is dropped and the message still names the full field count. Because a dropped list leaves `db_.crcs.size()` equal to `first`, that line stays out of the index, as it does today. A bad field inside an over-limit line still shows the over-limit message. I am also giving up the explicit reserve in `ReadCrcs` and relying on the vector's normal growth.

Other code has to move with this. The header's `PrepareTitleIndex`/`IndexTitle` pair becomes `IndexTitles`, and I still need to look for other callers of the old functions. The prefetch computes the slot as `(hash >> 32) & mask`. I still need to confirm that this matches where `FindSlot` starts probing, or the prefetch does nothing. One more difference: `std::bad_alloc` from sizing the table can now be thrown after parsing instead of before it.

Tests should pin down several things. A duplicated CRC list must still resolve to its earliest title. Lines with 65535 and 65536 CRCs must give the same outcomes as before. The count-mismatch and "CRC n is not a number" warnings must keep their positions and their precedence. Faulty lines that still hold CRCs must remain matchable. A DAT with more lines than `kMaxTitles` must still stop loading at the limit.